When the command-line run of a wheel item is interrupted with Ctrl+C, the process just dies. Files already in flight may be left half-handled, and nothing is logged. An interrupt should let the files already started finish and be reported. It should leave the remaining files untouched, log why the run stopped, and still end the way a signal ends it.

Right now runCommand calls runItem with the item, the paths and standardOperations, and passes no progress callback. A SIGINT therefore kills the process wherever it happens to be. The GUI Controller already has a clean stop: its progress report throws RunStopped when the thread is asked to stop. I want the CLI to reuse that path, not kill the process or poll for the signal from outside. To do that, RunStopped has to move into the work header next to runInOrder, and it needs a message the caller supplies. The CLI's reason is an interrupt, the GUI's is quitting, and the log line is "<title> 중단: <text>". The dispatcher's private RunStopped gets renamed to TurnCancelled so the two don't clash.

runInOrder must treat RunStopped specially. It should start nothing new, wait for the jobs already running through finishStarted, report each of them in order while swallowing repeat RunStopped throws, and then rethrow. The CLI wraps this in an InterruptWatch. It logs the stop, flushes cout, and calls endBySignal so the exit status still reflects the signal. A test should show that every job that ran gets reported, in order, and that not all jobs start.